The Virtual Radar Server aircraft-list fetch blocks and cannot be interrupted, so shutdown can hang until the server answers or times out. Another thread needs a way to abort a fetch in progress, so that it fails promptly with a clear "Cancelled" error and any later request fails the same way.

Today HttpClientSync::request builds an HttpClient on its own io_, starts it and blocks in io_.run() until the request finishes. It then calls io_.restart() and returns !error_. Nothing outside that thread can end the wait. Now that a refresher thread does the fetch and stop() has to cancel it, I need a cancel() that is callable from any thread. I use an atomic cancelled_ flag plus io_.stop(). That wakes run() at once, and it is simpler than sharing the HttpClient and tearing it down across threads. request() checks the flag before it starts, so a cancel that lands between requests still holds. It checks again after run() returns, because run() can come back early with error_ still false. In that case I set lastError_ to "Cancelled" and clear body_ so a partial body never looks valid.

Cancellation is sticky, since nothing clears cancelled_. The header comment needs updating to say cancel() is the one exception to single-thread use. Tests should pin down three things: cancel() during a hanging request returns false promptly with "Cancelled", cancel() before a request fails without connecting, and the body is empty afterward.